When `preview` cannot read an input, the message says only "cannot open <path>" or "cannot read <path>" and never why. Users need the system's reason, such as a missing file, a permission problem or a folder given as a file, so they can fix the cause without guessing.

Today ReadWholeFile opens an ifstream and fails with a bare "cannot open" if the stream is bad or the path is a directory. If streaming rdbuf leaves the stream bad, it fails with a bare "cannot read". The preview command now reports write failures with the system's reason, so the read side should match. I'll add strerror(errno) to both messages. A directory can open successfully on some systems and only fail when read, and then errno would not describe the real problem. So I check is_directory first and report EISDIR's text directly.

errno is unreliable because earlier calls leave old values in it. I reset it to zero before the open and again before the read. If it is still zero when a failure happens, I fall back to EIO, so the message never reads "Success". This needs the cerrno and cstring headers. A test should probably pin the wording for a missing input and for a directory input. The exit status for read failures stays 3.